Some save tests need to fill in the new-plan wizard and then script what happens when finishing, for example expecting an error message and checking that the wizard stays open. The test fixture's wizard helper always clicks 完了 itself, so those tests copy the whole page-filling sequence by hand. The fixture should offer the fill-in steps on their own, so tests that handle finishing themselves can share one definition of how the wizard is filled.

The fixture's wizard helper registers a whenShown handler for frmNewPlanWizard. Inside it, the helper sets txtNewPlanName, clicks cmdNext, and picks Option1[1] (or Option1[0] plus an expected open dialog when orgPath is given). It clicks cmdNext again and unchecks Check1 when no comment file is wanted. It then expects the save dialog with transPath and clicks cmdSaveTransFile. It runs the optional beforeFinish and clicks cmdOK. Tests in SaveTest that need more after cmdOK, such as the read-only folder case and the write-order case, can't use it, so they repeat those steps inline. Those copies will drift if the wizard's pages change.

I'll move the fill-in sequence into a protected fixture method that takes the form, the name, the translation path, the comment flag and an optional orgPath. It stops short of finishing. The existing helper calls it, then beforeFinish, then cmdOK, so its behaviour stays the same. I considered making beforeFinish cover these cases, but it runs before cmdOK, and the tests need to act after the click and inside the same handler. A separate fill step fits that better. The two SaveTest lambdas then call the new method with comment false and no original file, which matches their inline steps exactly: Option1[1] and a Check1 click. Other tests with similar inline sequences probably need a look too. The existing tests already cover this, so they should pass unchanged.